The engine's loaded image is no longer a block of bytes in memory. It now describes the file, and its bytes are read back on demand. The add/remove round-trip fuzz target still reaches into the image's raw data, so it no longer builds against the engine. It also flips a padding bit in place, which the engine can't take any more. The target should check exactly what it checked before: the written header frame, the TOC order, the RIFF sizes, padding tolerance, and byte-for-byte restoration on removal. It should do this through the image's new interface so the fuzzer keeps guarding the round trip.

Today this fuzz target treats `engine.Image` as a `MemoryStream`. `sameBytes` compares `Size()` and then `memcmp`s `Data()`. The frame checks take a pointer at `Image->Data() + FirstFrame`. The RIFF checks read `Data() + 4` and pass `Data()`/`Size()` to `locateLayout`. The padding-bit experiment XORs a byte directly inside `Image->Data()`. After removal, the result is copied out of `Data()` into `back`. Every one of these assumes the image is contiguous, writable memory.

The engine now holds a `FileImage` instead. It has its own read-only descriptor on the file, and bytes come out of it through `brantlow::readWhole`. `checkFile` and `locateLayout` take the image itself, and `FixVbrHeader` restores from a copy of the image's description rather than its bytes. So the target needs one way to get the bytes out, and a different way to change them.

For reading, I'll add a small helper, `bytesOf`. It calls `readWhole` under `check` and returns the vector, so a failed read aborts the fuzzer instead of being silently compared. `sameBytes` becomes a vector comparison on top of it. The other fuzz target writes its `sameBytes` to return false on a read failure, but the caller wraps it in `check` anyway, so both stop at the same point. The frame pointer, the TOC walk and the RIFF size at offset 4 all read from one snapshot taken after `Analyze`. `locateLayout` is handed `*engine.Image` directly, which is how it is now called elsewhere.

Writing is the real change. Flipping the padding bit in the engine's image is no longer possible, and poking the file behind the engine's descriptor would fight the identity checks it now makes. So I flip the bit in my snapshot and hand the snapshot back with `LoadImage`, the same way the fix fuzzer reloads bytes into a fresh `TBinEdit`. `Analyze` already runs right after, so the engine's derived state is rebuilt from the reloaded image. I still need to confirm that `LoadImage` resets whatever `SetSeekRange` and the removal depend on. The index into the snapshot needs a cast of `FirstFrame` to `size_t`. A vector built from `data, data + size` with size zero is empty, so the empty input needs no special case.

The checks themselves should not move. The added frame must give its own length and carry the Xing fields where the layout says. TOC entries must be non-decreasing. Placeholder RIFF sizes must be written true, and other RIFF sizes must grow by exactly what was added. With the padding bit flipped, removal must still find the frame. After `RemoveVbrHeader`, the bytes read back must equal `expectedAfterRoundTrip`. If the harness still aborts only where it did before, the new image representation has kept the round trip intact.